Page players, where the player draws into a page and mouse input arrives as page input events, have no test of fisheye interaction. When a fisheye picture is shown with PTZ correction and the fish listener is started, dragging on the view should turn it and the mouse wheel should zoom it. Each move should be reported as a fisheye PTZ event whose cause is the mouse. Nothing checks this today, so the direction of a drag, the unchanged tilt on a sideways drag, or the wheel zoom could break without anyone noticing. Please cover it.

At present the fixture starts the test camera with one stream, "red", a plain red h264 picture at 320x240. The playRed helper always plays that mount in the chosen sub-window and waits for the first picture. A fisheye test needs a fisheye source, so the camera must also serve one. I will add a second "--stream" argument with a "fish" mount that uses the camera's fisheye pattern. I am assuming the test camera accepts "fisheye" in place of a colour; that still needs a check. I will not write a second helper that repeats playRed's wait logic. Instead I will give playRed an optional mount parameter that defaults to "red", so every existing caller behaves as before.

The test itself is fisheyeViewsDraggedWithThePageMouse. It plays "fish" in a one-window page player, sets the correction type to "ptz", and places the view at pan 225, tilt 30, zoom 1. Then it starts the fish listener. The listener probably takes over the mouse asynchronously, so before any drag I wait through viewWhen until window 0 reports "mouse" as "fisheye". If I skipped that wait, the drag could reach the ordinary zoom handling instead. Only FISHEYE_PTZ events whose cause is "mouse" should count, because the explicit VC_FishEyePTZ call may also emit an event. The test first asserts that no mouse events exist, so later events clearly come from the input.

For the drag I move horizontally from (600,270) to (360,270), which is leftward. The expected behaviour is that a leftward drag turns the view right, so pan should rise above 225. I do not know the exact gain from pixels to degrees, so I only check that pan falls between 230 and 270. That is wide enough to allow for scaling yet catches a reversed direction or no movement. Since the drag is purely horizontal, tilt should stay exactly 30.0. Comparing it exactly is deliberate: it catches vertical leakage or rounding drift.

Next comes the wheel. I send a VC_PageInput wheel event with delta 240 at the page centre. I then wait for the count of mouse events to grow beyond what it was before, and check that the last zoom is greater than 1. I use QTRY_VERIFY for the waits on new events because event delivery is asynchronous.

A few points still need a look. Does the camera render a 320x240 fisheye source sensibly? Does the page player's input size of about 960x540 make these coordinates fall inside window 0? Does the drag helper used elsewhere in this file send page mouse events that the fish listener receives? If the listener turns out to emit its events with a different "cause" string, the filter will have to follow that.